The simulated server program gives poor feedback on bad arguments. A value out of range or malformed, such as --port 70000 or --login foo, is reported as "unknown option or bad value" and never says what the option accepts. The help text also omits the allowed ranges for the numeric options. Separately, the --ca-out file is written only after the port is already listening, so a client started as soon as the port answers can look for the CA file before it exists. Each bad value should produce a message naming the option and what it takes. The help should state the ranges. The CA file should exist before the port opens, and the ready file should still come last.

Today parse_options handles each option with a single if-else chain that folds validation into the match condition, for example arg == "--port" && parse_number(value, 0, 65535, &n). When the value fails, that branch is skipped and control falls to the final else, which prints "unknown option or bad value: " plus the option and value. A user who writes --rate -3 therefore cannot tell whether the option is wrong or the number is. The ranges live only in those conditions. kUsage mentions defaults but none of the limits.

My plan is to split matching from validating. When the option name matches, a bad value becomes its own usage_error stating what the option takes and quoting the rejected value. For the six numeric options I will keep the name and range in one table, kNumericOptions, that both the check and the message read. That way the message cannot disagree with the check. set_numeric then assigns the parsed value to the right field. I could write out six separate branches, each with its own message, but that would repeat the range three times for each option (check, message, help). The message prints the bounds through static_cast<long>, which is fine because every bound in the table is a whole number, including 1e6 and 1e7. The non-numeric options (--user, --login, --dh-bits, --services) each get an explicit check with a message that spells out the accepted forms. The final else then means only "unknown option". A missing value still goes through the existing check before the value is read.

The help text needs the same ranges as the table, written out in words: port 0 to 65535, instruments 1 to 10000, rate 0 to 10000, drop-at 0 to 1000000, retry-after 0 to 3600, seconds 0 to 10000000. I will also state that --seconds defaults to 0, meaning run until a signal or "quit". The ordering of the two output files goes into the help as well.

For start-up order, the CA file is currently written after SimServer is constructed and the banner is printed, just before the ready file. I will move that write into a helper, write_ca_file, and call it after the listen pre-check but before SimServer is constructed. A client that polls the port will then always find the CA file, and the ready file stays the final signal. TestCerts::get() can throw, so the helper catches the exception and reports "demo CA:" with the exception's message instead of letting it escape. With the helper in place, set_up no longer needs its branch that touched TestCerts in dh mode when --ca-out was given. The helper obtains the certificates itself, and the remaining try block still covers the token service.

One edge case: write_ca_file returns true when --ca-out is empty, so runs without it behave as before. If writing fails, the program exits with status 1 before the port opens. That failure mode is cleaner than failing after clients can already connect.

The tests should run the server binary and check three things. First, each out-of-range or malformed value exits non-zero with a message that names the option and its range. Second, an unknown option still says "unknown option". Third, by the time a connect to the port succeeds, the --ca-out file already exists, and the ready file appears after it. The shared test harness probably needs to become a generic program runner so it can launch this binary as well as the consumer.